A picture whose EXIF Artist is "<Artist/>" written out a thousand times makes `tavelune-cli convert` run away when a watermark text holds `<Artist/>` more than once. The run takes huge amounts of time and memory instead of finishing. Any file a user opens can carry such a value. Tag values should be put into the text once and never searched for tags again, so each value costs only its own length. Converting that file with a watermark like "by <Artist/> (<Artist/>, <Artist/>)" should finish quickly, in modest memory, with nothing on stderr.

Today `expandTags` walks the input text and collects each `<Name/>` it finds. For each one it calls `replaceAll` over the whole growing result. `replaceAll` does skip past the value it just inserted, but the next tag found in the input searches the result again, and that includes the values already put in. With an Artist value of a thousand `<Artist/>` markers and three `<Artist/>` in the watermark, the first call leaves about three thousand markers. The second multiplies them by a thousand, and the third by a thousand again. The growth is exponential, and a crafted file alone is enough to exhaust the machine.

I want one pass over the text as written, appending literal runs and tag values to a fresh result without ever rereading what was appended. That also means a value cannot join the text around it into a new tag: "<" followed by "CurrentTime/>" in the input must stay literal. A cheaper fix would be to cap the replacement count, but that leaves the rescanning semantics in place. As a backstop I also cap the expanded length at 64 KB, matching the help text. The cut must not land in the middle of a UTF-8 character. Each tag name is looked up once and cached, so repeated `<CurrentTime/>` reads one clock value.

Other pieces follow from this. `expandTags` reports whether it cut the text, and the overlay's tag expander warns only in that case. The `tags` help text describes the once-only rule and the limit, and the info-tag unit tests change from "values are not expanded again" to "never expanded again". The old expectation, where a later tag rewrote markers inside an earlier value, is exactly what goes away.

Here I add an end-to-end test. It writes the thousand-marker Artist into a copy of the sample and runs `convert` twice. One run uses the triple-Artist watermark. The other sets the user name to `<UserName/>` and uses a signature repeating that tag three times. Each run must exit 0 with an empty stderr: 27 KB fits under the limit, so no cut warning should appear. Each must also finish under 10 seconds. I read child peak RSS with `getrusage(RUSAGE_CHILDREN)` and require it to stay under 512 MB. That figure is the maximum over all children so far, which is fine as an upper bound.